On short paths such as loopback or a local network, the SSH server fills the client's whole channel window at once. Clients like OpenSSH then copy the buffered data again for every piece they pass on, which costs them noticeably more processor time on a get. The server should pace channel data according to the path's round trip. That needs the system's measured minimum round-trip time for the connection on Windows, and "not known" wherever the system can't tell.

The Windows socket layer offers buffer sizes, no-delay and addresses, but nothing that reports what TCP itself measured. The connection service's pacing needs the path's smallest round trip, refreshed about once a second from the session thread through TSocket. So I'm adding the Windows half of the shared declaration: MinimumRoundTrip. It asks WSAIoctl with SIO_TCP_INFO at version 0 into a TCP_INFO_v0. That control code is only declared for Windows 10 1703 and later, so I set NTDDI_VERSION before the Windows header when the build hasn't set it, and include mstcpip.h. On older systems, and under wine, the call fails at run time and I pass back LastError(). Callers only care about success, so any failure counts as "not known".

The edge cases are these. A short answer gets kErrOpNotSupported. MinRttUs may be 0 or all ones when nothing has been measured yet, and in that case I fall back to RttUs. If both are 0 I return kErrOpNotSupported rather than report zero, because zero already means "unknown" to SetPathRoundTrip. Tests should pin down that a loopback connection on a capable system gives a non-zero value, and that the output is always 0 on failure.